The walk over every record in the data file can only be done in one go, from the first record to the last. Callers handling a long walk need to stop part way and later resume after the last name they visited. Resuming must give the same records, including other windows' work.

Today ForEachRecordInFile merges this window's m_records with the data file as last read (MergeRecords over m_changed and m_file). It then walks both in key order, visiting each record. It always starts at the beginning and cannot stop early, so a caller that wants to work in parts has to walk everything every time. I will add a variant that takes a name to start after and a visit that returns bool, and reimplement the whole walk on top of it with an empty name and a visit that always returns true. That keeps a single merge loop rather than two copies. Starting both cursors past `after` (m_records.After and merged.over.upper_bound) works because no record has an empty name.

The doc comment also needs a fix. Another window's record lives inside the merge result, which is built for each call, so a view is valid only during its visit, not until the book changes. Stopping must happen at both visit points, including a kept copy from another window. A test should use other windows' additions and erasures plus this window's own saves and erasures. It should check that walking in parts of one, two and three records gives exactly the whole walk.